The chart window shows one of the four characteristic charts, but it cannot do anything else. It has no menu and no way to print the chart. Its size is also not managed: there is no fixed start size, no smaller report size for when the full report builds its pages, and no minimum the user can drag it down to. The window should behave like the rest of the application. It should have a "Print" menu command that hands an image of the chart to the chart print page. It should redraw on every paint and resize. The printed image should be sharp enough for paper, not enlarged from screen pixels.

Today TgrTerfKopF is a plain QWidget. It holds a pointer to the main window and GrafikonFajta (0 for none, 1 to 4 for the charts). It has the four chart routines and drawChart, which takes the number the buttons ask for. It has no menu and no paint or resize handling that ties drawing to the current chart. Nothing can take a picture of it for printing. Sizes come from whatever Qt picks.

I'll make the window a QMainWindow so it can carry a menu bar with a single "Print" action (Print1, handled by Print1Click). The client area below the menu becomes a small ChartView widget whose paintEvent emits a painting signal. The window answers it with FormPaint, which draws the chart that GrafikonFajta names. That way every repaint, including after a resize, redraws the chart. A platform::Canvas member holds pen, brush and font state. It persists between charts, and the chart code can reach it through canvas(). Drawing into the main window itself would put the menu bar inside the chart's coordinates, so a separate view is cleaner. It is also the widget that gets captured.

For sizes I'll work in client terms: StartClient 723×467, ReportClient 715×475 and MinimumClient 352×306. setOuterSize takes away FrameAllowance (8×46), so 723×521 gives the report's 715×475. Print1Click captures the client and emits printRequested with the image. Printing needs more than screen resolution, so captureClient in the platform layer gains a scale argument. Any scale that is not at least 1 is treated as 1, and at 1 the old grab-and-compose path stays as it is. Above 1, it renders the widget straight into an image that is scale times larger, with that device pixel ratio. Logical coordinates stay the same and text and lines are drawn finely. capture(3) then gives the 288-dpi paper image. The chart print page probably needs to connect to printRequested; that still needs a look. The chart routines still let an arithmetic fault from the sweep propagate, and the button handler reports it.

Tests should check several things. capture(1) is exactly client-sized, and capture(3) is three times that with a device pixel ratio of 3, so its logical size is still the client. setOuterSize(723, 521) yields a 715×475 client. The window cannot be resized below the minimum client. Choosing Print emits printRequested with a non-empty image of the current chart. Resizing triggers a repaint of the same chart.